The map file the assembler writes beside the listing and object records only source files and word-to-line positions. It carries no symbol names, so a debugger cannot show labels, constants or named registers. The map should also record the program's named values, and tools that read maps should accept the new content.

Today the assembler writes "LUMOMAP 1" with F lines for files and W lines tying program words to source lines. That is all a consumer gets. The fixture's source defines a constant VALUE and a label start, and both are lost. I want the assembler to bump the header to version 2 and append S lines after the W lines, one per name. Each line gives a kind letter (C, L or R), the value in upper-case hex, and the name. The parser rejects names out of sorted order, so the writer must emit them sorted. I use a new version rather than quietly adding lines, because version 1 readers rightly refuse unknown records, and the parser must refuse S lines under a version 1 header.

The reader side also accepts A lines that map a word to a register operand address, with the address no higher than 0x1FF. The fuzz checker has to accept either header and skip S and A lines. In this test I expect the exact map text: "S C 7 VALUE" before "S L 5 start", sorted by name, with no A lines because this program apparently has no register operands. Where the writer emits those lines still needs a look.